In the pixman bilinear benchmark, the calls that create the source and target images are wrapped so their arguments align under the opening parenthesis. This does not match the project's formatting style, and an automated format check or reformat run would flag it. The code should be reformatted to the house style with no change in behaviour.

In BM_PixmanBilinear, the two pixman_image_create_bits calls for source and target are split so the continuation arguments hang under the open parenthesis after the variable name. The project's formatter probably prefers breaking right after the assignment operator and putting the whole call on one indented line when it fits. That is likely what a clang-format run produces here, so I'll match that and avoid a diff from the next format pass. The nearby pixman_transform_init_scale call keeps its current wrapping.

The change is whitespace only. The format PIXMAN_x8r8g8b8, the sizes s[0], s[1], s[2] and s[3], the data pointers and the stride expressions s[0] * 4 and s[2] * 4 stay exactly as they are. No test behaviour changes. I only need to check that it builds and that the formatter is stable on the new layout. Other files may get the same treatment, and those are probably worth checking.